The command-line position command and the Python binding's Position each carry their own copy of the same computation. That covers choosing a theory by source (jpl, apc, new, mox or JPL elements), making the planet heliocentric relative to body 0, and deriving L, B and range. The two copies can drift apart in results or in error handling without anyone noticing. I want both entry points to run one shared routine, so they give identical numbers and report failures the same way, while keeping their current output formats.

Today RunPosition sets m.JD and, for "jpl", prepares the folder and runs De405Reader Locate and Evaluate. For "apc" it calls ApcPosition, and for the other sources NewcombPosition, MoxPosition or JplElementsPosition. It then subtracts body 0's coordinates and calls RelativePosition inside a try block. The Python Position does the same steps line for line, adding only the ApcLock and throwing instead of printing. I am moving the body into one shared routine, ImitatorPosition. It returns an optional message and fills a small SourcePosition record (X, Y, Z, L, B, and R already divided by m.MK). Each caller keeps only what belongs to it: folder preparation, locking and the way it reports errors.

I am not passing a callback or a lock into the shared routine. Instead, the binding takes ApcLock with a deferred unique_lock, locked only when source is "apc". The routine stays free of Python concerns, and the CLI needs no lock. The routine also rejects a planet outside 1 to 10 with the computation-failed message. That guards the array indexing for both callers, and the CLI never had that guard. Folder preparation stays in the callers and now runs before m.JD is set, which does not matter.

One thing needs a look. The CLI now sends every message from the routine through PrintNoSuchDate, where before the Evaluate and computation failures used PrintUserMessage. I should check how PrintNoSuchDate renders a message that is not about dates. Tests should check that the CLI and the binding produce the same six numbers for each source. They should also cover an out-of-range planet and a JPL date that has no file.